Right now the engine cannot read or write EXIF dates at all. No file ever reports readable EXIF DateTime, DateTimeOriginal or DateTimeDigitized, and every attempt to write EXIF dates is counted as an EXIF write error, even for a sound JPEG or TIFF. Users who pick EXIF as a date source or target get nothing but errors. The EXIF reader now exists, so the engine should use it. It should read the three EXIF dates the options ask for, and write merged dates back into the file. An error should be reported only when a date really cannot be read or written.

Today `ReadExifDates` ignores its arguments and returns false, so the caller always treats EXIF dates as unreadable. `WriteExifDates` does no work. It calls `engine.countItemError` with `ExifWriteErrors` and `kErrExifWrite` for every path. Both functions were left as a place to plug in an EXIF reader. That reader is now available as `exif::TimgData` with its `TImageInfo` directory, so both functions can be filled in.

The three EXIF kinds differ only in the `DateKind` slot, the source and target option flags, and the fetch and patch methods on `TImageInfo`. Three near-copies of the same block would drift apart. I prefer one small table that holds member pointers to the option flags and to the fetch and patch methods, with a loop over it. A shared helper can open the file with `ReadImageFile` and hand back the directory only when `HasExifSection()` holds. Both functions use it, and both build the reader with `kBuildModeAll` on `engine.fs`.

When reading, I fetch a kind only if its source or its target option is set. The target case matters because the write path merges into the current value. A fetch that returns 0 means the tag is missing. It marks the read as incomplete, but the loop keeps going, so the other needed kinds are still filled in. A file with no EXIF section, or one the reader refuses, returns false as before.

When writing, I only touch kinds whose target option is set. For each one I merge the current and new values with `MergeDateTime`, which is why I need the include for `ItemDateIO`. If the merged value is 0, it is no date: I leave that tag alone and the write counts as failed. The same happens when a patch is refused. I still save the other patches with `SaveJpegWithExif`, so the tags that can change do change. Success needs both the save and every patch to succeed. I keep the reader in its own block so it is destroyed before the error is counted; that probably releases its file handle first. A file with no readable EXIF still counts as a write error, as it does now. The reader's fuzz target states that a save only changes bytes in place and that a refused save leaves the file unchanged. I rely on that, so a failed write should not damage the file.

Tests should pin down several cases. A JPEG with all three tags reads as complete, and a file missing one tag reads as incomplete while the other kinds are still filled in. Kinds whose options are off are not fetched. Writing updates the targeted tags and counts no error. A merged value of 0 leaves that tag alone, still writes the other tags, and counts one `ExifWriteErrors`. A file without EXIF counts an error and is left byte-for-byte unchanged.